Plugins fail too quietly today. When a plugin file cannot be read, its meta script raises, PluginInfo is missing or unreadable, its type is wrong, its main script is absent, or a generic plugin's script fails, the only trace is a log line. Users just see the plugin missing from the selector. When the tick script fails, telemetry stops and the switch is cleared without telling the user why. A script that never returns hangs the program. I want each failure explained briefly on the status line and in the selector's tooltip, repeated causes not re-toasted, and runaway scripts stopped.

The manager runs every script with no time limit. RunScript calls ExecString with the text alone, and Exec runs the compiled tick code the same way. A meta script, a generic plugin's main script, a game's meta script or a tick that loops forever therefore blocks the program. ReadPluginInfo and AddPlugin log their failures and nothing else. Exec logs the error, stops the engine and clears the switch, but the user sees nothing beyond the switch flipping off. Users have no way to learn why a plugin is missing or why telemetry stopped.

For the limits I pass a budget into the engine: RunScript gets a LimitMs argument, where 0 means no limit, so the script editor keeps its unlimited runs. The tick code's Exec gets FTickLimitMs. The defaults are 5000 ms for scripts and 2000 ms per tick. Tests cannot wait seconds for the watchdog, so I add SetScriptLimits. Reading the plugin file runs Python too, because decoding may use a codec that a script registered. Reading PluginInfo can also call properties or __str__. So ReadPluginInfo holds a TPyTimeLimit over the whole sequence, not just around RunScript. ReadScriptFile moves to its own unit and takes the engine. ErrorMessage's body becomes ScriptErrorMessage, a public function, so other callers can show the same one-line reason.

For reporting, every failure path in the scan records a short reason through ScanProblem: the read error, the traceback's last line, "no PluginInfo", an unreadable field, an empty Name, a wrong PluginType, or a missing .xqe. LoadPlugins clears the lists and the stale tooltip first. At the end it builds one status text. The toast has to be one short line, so a single failure names itself and several become a count. Notice sets the status line but toasts only when a cause has not been seen before, so a rescan with the same broken plugin does not toast again. Exec reuses Notice for the tick failure. One exception: when the run was stopped because the program is ending, the switch and its stored state must stay as the user left them. In that case I return right after stopping the engine.

Several smaller faults get fixed alongside. SetPattern checks the id on the GUI thread after returning success, so a script routing to slot 12 never learns of the mistake. I move the 0–9 check before the hop and raise a ValueError as well as logging it. BuildReport silently treats an unreadable item as 0, which contradicts the UpdateReport contract. With DictNumbers, a missing key still gives 0, but an item that is not a number fails the whole report with its refusal text. FloatOf sends anything above FLT_MAX to infinity. IEEE round-to-nearest, though, gives FLT_MAX up to half a unit above it, and the exact half rounds to even, which is infinity. So the threshold for infinity becomes 0x1.ffffffp+127, compared with >=. In DatasChanged, PACKET goes through QString and toLocal8Bit, which drops a leading U+FEFF. I copy the UTF-8 bytes directly instead.

The header comments for Exec, RunScript and LoadPlugins need updating. DeviceManager may be null in tests, so Notice must check it before toasting.

Tests should pin down several things. A looping meta script or tick gets stopped within the limit. The tooltip and status text should be right for one failing plugin and for several. A second scan with the same cause must not toast again. Exec stopped for program end must leave the switch set. SetPattern with id 10 should raise. A report with a None value should fail while a missing key gives 0. FloatOf should return FLT_MAX just above FLT_MAX and infinity at exactly the half unit. A PACKET starting with a BOM should keep those bytes.